On Windows, every file from a directory listing is reported with a link count of 1, even when it has several hard links. Anything that relies on the count therefore treats each name of a shared file as a separate file, for example to spot names that belong to one file, to avoid copying it twice, or to report it as POSIX tools do. Regular files in a listing should carry their real count of names. This should hold even when the file is read-only or held open by another program without sharing. Directories and reparse points can stay at 1.

Right now `QORDirectoryListing::Next` fills `data->LinkCount = 1` for every entry. The comment next to it admits the reason: the directory information that `NtQueryDirectoryFile` returns into the buffer has no link count. Mode, owner and group are also placeholders, but the link count is the one that misleads. With `Inode` and `Device` already filled from `FileId` and the volume, a caller could match names by identity, but only if it knows a file has more than one name. The count is what tells it so.

The only way to get the count is to ask each file for it, and that costs one open per entry. I want to limit that cost in two ways. First, only regular files are asked; directories and anything with the reparse attribute keep 1. A directory can't carry extra hard links here, and a link should not be followed. Second, I only ask on volumes that can hold hard links at all. I check once per volume by calling `GetVolumeInformationByHandleW` on the directory handle and caching the result against `host.Volume`, so a listing that crosses onto another volume checks again. `FILE_SUPPORTS_HARD_LINKS` is the flag to test, but it came later than NTFS and some hosts don't set it. So I also accept a file-system name of exactly "NTFS". If the volume query itself fails, I treat the volume as one without hard links, and every file there is reported with 1.

For each file I open it relative to the directory handle with `QOROpenRelative`, which means no path is walked again. The open asks only for `FILE_READ_ATTRIBUTES`, shares everything, and passes `FILE_NON_DIRECTORY_FILE | FILE_OPEN_REPARSE_POINT`. An attributes-only open is not refused by another program's sharing mode, so a file held open exclusively can still be asked, and a read-only file can too. Then `NtQueryInformationFile` with `FileStandardInformation` gives `NumberOfLinks`. If the open or the query fails, or the count is not above 1, I return 1. That keeps the old answer for files that vanish mid-listing or refuse even this. Opening through the handle also keeps the answer tied to the entry in this folder, not to whatever a path might resolve to later.

The cache fields go on `Host` next to the buffer state. I use a separate known flag rather than a sentinel volume number, because 0 could be a real volume serial. `HoldsHardLinks` mutates the cache, so it can't be const; `NameCount` only reads the handle and can be const.

The test should make one file with three names spread across nested directories, and another with two names that is read-only, with one of its names held open without sharing during the listing. It should check each name's `LinkCount`: 3, 2 or 1. It should check that directories report 1, and that the names of one file share an `Inode`, so callers can group them.